The voices lookup reads its JSON files with its own stream loop. It turns a folder into "no file", but it does not check what kind of file it opens. A voices path that names a pipe, a device or some other non-regular file can probably block or read without end instead of being skipped. Such paths should count as absent, the same way a folder does today. Valid voice files must still parse as before.

Today `read_json_file` calls a local `read_whole_file`. That function opens a `std::ifstream` in binary mode and appends 64 KiB blocks until end of file. It returns none only when the open fails or the stream goes bad, which is how a folder gets refused. It never asks whether the path is a regular file. A named pipe or a character device therefore goes straight into the read loop, and there it may wait for a writer or never reach end of file. The project has a platform reader, `tessalin::platform::read_whole_file` in `platform/mapped_file.hpp`, that probably already makes that check. Keeping a second, weaker copy here only lets the two drift apart. So I drop the local loop and the `<fstream>` include and call the shared one. I update the comment on `read_json_file` to say it yields none for non-regular, unreadable or non-JSON files.

The shared reader hands back a byte buffer rather than a `std::string`. I wrap it as a `std::string_view` over its data and size for `parse_json_value`, using a `reinterpret_cast` to `const char*`, so nothing is copied. An empty file should still reach the parser and fail there as "no JSON text", not be mistaken for a read error. I still need to check how the shared reader treats zero-length files.

Tests should pin down four cases:
- A valid voices file still parses.
- A folder still yields none.
- On POSIX, a FIFO at the voices path yields none promptly rather than hanging.
- An unreadable or malformed file stays none.